In the explorer's tree, Ctrl-clicking the node that is already selected deselects it. The list beside the tree then loses what it shows, even though the tree's selection decides the list. A Ctrl-click on the selected node should keep it selected, just as a click beside every node already does.

ExplorerTree already overrides mousePressEvent so that a click on empty viewport space keeps the current node selected. Its selection command still comes from the base KeyedItemView, though, and with Ctrl held the default command for a view probably toggles. Clicking the selected row with Ctrl therefore deselects it, and nothing is left to drive the list. I would rather override selectionCommand than add more special cases to mousePressEvent. Every input path asks selectionCommand for its flags, so it is the one place to force single-row behaviour. If the base returns NoUpdate, I pass that through. If the index is invalid, I return NoUpdate. Otherwise I return ClearAndSelect together with Rows, so Ctrl cannot toggle, extend or deselect the node.

Keyboard navigation also goes through this hook. It should still work, but that needs a look. The header comment beside mousePressEvent should mention the Ctrl case.

In the test, after the existing click beside every node, a Ctrl-click on the centre of the standards item's visualItemRect should leave selectedKey at "ROOTKatalo".